The waypoint type dialogs (type editor, font editor, transparency editor and type manager) each keep their own copy of the same translated labels: "General", "Sample", "Edit...", "Add..." and "Waypoint types". The copies can drift apart, and every fix to a translation has to be made several times. Each of these labels should be defined once and shared by all the dialogs, with the wording in every language kept exactly as it is now. The font-applying code in the type editor also repeats the same colour, size and style steps for each of the three label fonts, and should be reduced to one path.

Right now the type edit form declares TextGeneral, TextSample and TextEdit in its anonymous namespace. The font dialog has its own TextGeneral and TextSample. The transparency dialog has another TextGeneral, and the manager declares TextAdd, TextEdit and TextTypesColumn. The strings are identical in all eight languages, so nothing stops them from drifting apart except care. I'll move them into one place in the shared header that all of these forms already use for the common buttons, swatch and picture view. That header gets an include of core/LanguageStrings.h and a small WaypointTypeTexts namespace holding General, Sample, Edit, Add and WaypointTypes as inline constexpr TLanguageStrings. With inline, every translation unit that includes the header shares one definition and there are no ODR complaints. Each form then drops its local copy and refers to WaypointTypeTexts::..., so each call site changes only by name. The manager's column title becomes WaypointTypes, which reads better than TextTypesColumn now that it isn't tied to one column.

I'm keeping the form-specific strings local: the captions, TextIcon, TextName, TextReset, TextDelete and the others. Texts used by more than one dialog go in the shared namespace, along with Add and WaypointTypes, which only the manager uses, and the comment above it mentions only the shared ones. That keeps the header from filling up with the other single-use strings. I need to copy every translation character for character, including "Allmänt", "Lägg till..." and "Añadir...", so that the output in every language stays the same.

The second part is ApplyFont in the type editor. It returns early when FDiffMask has the font's bit set. Otherwise it switches on Which and, for each of light character, main text and subtext, calls a colour setter, a size setter and a style helper such as SetTypeLightCharStyle, checking RaiseKvError between steps. That is nine calls written out in three nearly identical blocks. I plan to use whole-font setters on IWaypointType that take a const TWaypointLabelFont& and an IKvError*&: SetLightCharFont, SetMainTextFont and SetSubtextFont. Once those exist, ApplyFont becomes a lookup in a static constexpr array of member-function pointers indexed by Which, followed by a single RaiseKvError. I'm picking the table over keeping a switch with one call per case because the form already indexes FFonts, FSamples, FEditButtons and FontBits by the same index. A table lines up with that.

The table only works if TFontIndex has FontLightChar, FontMainText and FontSubText as 0, 1 and 2 in that order. I have to check the enum, and a static_assert on those values would be a sensible guard. I also need to confirm that the whole-font setters exist on IWaypointType with exactly that signature, and add them if they don't. One behaviour difference: the old code raised on the first failure among colour, size and style. Now it depends on the combined setter stopping at its first error and leaving that error in the out parameter, so I'll check it does. After this, SetTypeLightCharStyle, SetTypeMainTextStyle and SetTypeSubtextStyle may have no callers left in this file, which needs a look. Since <array> is used here, I also need to check whether it is included.

The edge cases are a font masked by FDiffMask, which must still be skipped untouched, and an error from the setter, which must still reach RaiseKvError.

For tests, I want applying each of the three fonts to set colour, size, bold, italic and underline on the matching field and only that one, so a reordered table fails. I also want a masked font to leave the type unchanged. For the strings, one check that the shared texts return the expected word for a couple of languages is enough to catch a copying slip.